Detecting the mouse while the pointer is on screen should reset the driver. Mouse support should stop, and the pointer should disappear cleanly so the pixels under it come back. Otherwise a stale pointer image can stay burned into the screen, or the status can keep reporting old state after detection.

The machine-model test already covers entering mouse support, showing the pointer and exiting. It checks that PointerShown goes false and that the 640x480 block matches the saved pixels again. Nothing covers kit::DetectMouse being called while the pointer is drawn. Detection acts as a driver reset, so it has to leave mouse support, take the pointer down and restore what was under it, just as ExitMouse does. If it only cleared a flag, the pointer's pixels would stay behind. The detect path probably needs to share the exit/hide code instead of keeping its own copy. That still needs a look.

I extend the existing test rather than write a new one, because the saved "before" pixels are already there. The extension re-enters mouse support, shows the pointer and asserts that it is up, then calls DetectMouse. It pins down three things: the pointer is hidden, the screen is byte-identical to before, and Status() reads all zeros afterwards.